Invalid start dates (31 April, 29 February 2001, day 99) are tested apart from the other refused start options. Their test only checks the console text, the exit status and a flag about the log. It never confirms that an output file already there is left untouched when the date is rejected. These cases belong with the other refused date and time inputs. They should be held to the same bar there: exit status -1, the expected console message, and an existing "old log" still unchanged afterwards. That way a regression that clobbers the user's log on a bad date gets caught.

ConsoleStatusAndLog runs a table of rows. Each row has a name, arguments, the expected console text, a status and a trailing boolean. That boolean is probably about whether a log is expected. Three rows there cover invalid dates: -d043100, -d022901 and -d019900. Each expects the console prefix `so` plus "Invalid start date.\n Exiting." and status -1. RefusedStartOptions is the stronger test for rejected start options. It seeds o.txt with "old log", runs with "-s{dir}/s.txt" and "-o{dir}/o.txt", and asserts the console text, status -1, and that o.txt still reads "old log". The invalid-date rows fit that contract, so I move them there.

One difference matters. The other refused options fail before any file is read, so their messages are fixed strings. An invalid date is only reported after the input and output have been named, so its console text starts with the "reading" preamble, and that preamble contains the real temp-directory paths. I build one shared string, `invalidDate`, from reading("{dir}/s.txt", "{dir}/o.txt") plus the same "Invalid start date.\n Exiting." text. I also change the comparison to EXPECT_EQ(outcome.console, dir.expand(console)) so the placeholder becomes the actual directory. The other expected strings in this table contain no "{dir}", so expanding them probably changes nothing, but I should confirm that expand leaves placeholder-free text alone.

I considered keeping the rows in ConsoleStatusAndLog and adding a log-preservation check there. That test's shape, with its `so` prefix and log flag, is built around successful or simple runs. RefusedStartOptions already expresses "refused, status -1, log untouched" for every row. Putting the dates there avoids a second mechanism. The valid edge dates (29 February 2000, month 00, month 13) stay where they are, since they are accepted.

The tests should pin down three things for each impossible date: the exact console text, including the reading preamble with the expanded paths; status -1; and o.txt still holding "old log". I'll note the first two cases with short comments. Before finishing, it's worth checking that the ordering of the reading message relative to date validation really matches this expectation.